When the program runs from a folder whose path has letters GBK cannot encode, such as Korean, the database fails to open. Since the product must work wherever it is installed, opening should use the file's real on-disk path, whatever characters it holds.

Today openDatabase converts the path to GBK with utf8ToGbk, builds a connection text, and passes that to Connection::open(string_view). That function parses the text and converts the Data Source back to UTF-8 with gbkToUtf8 before it checks the file and calls sqlite3_open_v2. Any character outside GBK cannot survive that round trip, so the path that reaches the file system is wrong, and the open fails as a missing file. The fix is to stop sending the path through text at all. I could try to escape such characters inside the connection text, but GBK text has no place for them.

I am adding an overload of Connection::open that takes a filesystem path and a password. It does the work the text form does now: it closes first, refuses an empty path, and rejects a non-regular or zero-byte file. The password keying stays as before. The text form becomes a thin parser that calls the overload, and openDatabase calls the overload directly. A test should copy the store under a folder with a Korean name, such as "테스트 폴더", set the run directory there, open it with the password, read a table and insert a row.